Calling Start on the same worker from two threads at about the same time is not reliable. When an earlier run of the worker has already ended, both calls can pass the "not running" check and both try to collect the old thread and make a new one, and the process can be ended outright. Start should be usable from any thread. Of two starts at once, exactly one should make a thread, or each should find the worker running or collect the ended run cleanly. Every start that reports success should match exactly one run. Tests should cover this.

Today Start takes mutex_ and returns false if running_ is set. If thread_ is still joinable from a run that has ended, it drops mutex_, joins thread_, and takes the lock again. Then it clears queue_ and timers_. It probably makes the new thread without holding the lock, and it stores the thread into thread_ under endMutex_. Nothing stops a second Start from slipping in while the lock is dropped. Two callers can both see running_ false and both join the same thread_, which is not allowed. Or one caller can move its new thread into a thread_ that the other has just filled. Assigning to a joinable std::thread terminates the process, which is the crash the task describes.

Holding mutex_ for the whole of Start is not an option. The join waits for the old thread's exit path, and that path probably needs mutex_. The later wait on firstWaitCv_ also has to release it. So I serialize starts instead. A starting_ flag, guarded by mutex_, marks a start that is between its checks and storing its thread, and startCv_ lets a later start wait until that flag is clear or running_ is set. After the wait, the later start either sees running_ and returns false, or sees an ended run, which it collects and replaces. I do the join under endMutex_ because thread_ is written under that lock. The own-thread case keeps returning false. A small finish helper clears starting_ and notifies on every way out: own thread, a failed thread creation, and success. I call it on success before the g_threadsRunFirst wait, so a second starter is not held up for the whole first-wait period.

Two edge cases matter. A start made from inside the worker's own thread must not join itself. A run can end before the second caller wakes, and in that case the second caller has to collect it. The header comment on Start should also state that it can be called from any thread.

The test uses a Brief worker whose InitInstance returns false, so every run ends at once. Two threads, kept in step by a std::barrier, start it thousands of times. In one mode they start together. In the other, the second waits until the first run has ended. The test passes only if the started count, inits and exits all match and are not zero. Because a bad start kills the process, the test runs inside EXPECT_EXIT with the threadsafe death test style.